Today, once the HTTP module is loaded it stays mapped for the rest of the process. A long-running program keeps OpenSSL, libcurl and their global state resident even after its last request has finished. We want the module to be released once no request needs it, and loaded again when one does. A reload should map the same file that was first accepted, not whatever is on disk later. libcurl's global state should also be torn down before the module goes away, so it can come back up cleanly on the next load.

Right now ModuleFile::load moves the opened descriptor into load_from, which takes it by value, and on success it keeps only the dlopen handle. The comment there says the handle is never closed because neither OpenSSL nor WebKit can be unloaded once initialised. The descriptor must outlive the mapping because glibc loaded the object through its /proc/self/fd name, and a reused number would name the loaded object again. That works only as long as the module is never closed. To unload it, State has to remember which descriptor `handle` came from.

My plan is for load_from to take the Opened by const reference. It still closes the descriptor when loading fails, but keeps it when loading succeeds. load then stores the descriptor in a new `loaded` member. A new unload() takes the lock, returns if there is no handle, calls dlclose, clears the handle and moves `loaded` back into `opened`. The next load() therefore goes through the same descriptor and maps the same file, whatever is on disk by then. Reopening by path would lose that guarantee and would also leak one descriptor per cycle. Calling unload() twice, or before any load, does nothing. Callers must make sure none of the module's code runs afterwards, and the header says so.

This only helps if the module leaves nothing global behind. libcurl's init runs once through a function-local static, so it has to become something that can be released and run again. The module then gets an unloading hook that calls curl_global_release. HttpClient has to count the sends in flight and drop its transport, and its lease on the module, when the last one ends. Tests should cover load, unload and load again resolving the same file after the path has been replaced, unload with nothing loaded doing nothing, and ensure_curl_global_init working again after a release.